DuckDB reads a call like `x.f(...)` either as f applied to the value x or as the function f held in schema or database x. Today our lineage decides this with a guess: if the names could be a schema or database and f is not a built-in, it treats the call as a function. It never checks whether the project actually has relations in that schema or database. We want that decision grounded in where the project's relations really live, so method calls get resolved correctly.

Right now `ProjectRelations` goes through `find_replace`. Every three-part relation name it keeps is split and folded, and the database part goes into a local set that feeds only the `SearchPath`. Schemas are never collected, and nothing outside this file can see either set. Meanwhile the method-call reading asks a yes/no question, "is this a qualifier", which cannot say that the project simply does not show what a name holds.

My plan is to give `ProjectRelations` a `RelationPlaces` member that holds the folded databases and schemas. Both are filled inside the same loop, and only after the dedupe check, so names that repeat are not counted twice. The `SearchPath` then reads `places.databases` instead of the local set. For callers, I'll add `relation_places`, which returns a `shared_ptr` aliased to the cached `project_relations` result. That lets it read once per request, as the header says, and keeps the places alive without copying them.

One alternative would be a second pass over `find_replace` in the method-call code. I'd rather not: it would repeat the folding and splitting and could drift from how relations are keyed here. Names that are not three parts are skipped, the same as before. Places get filled even when the search path is None, because the early return comes after the loop.

The method-call side, `parse_query` and `ModelSteps` have to switch to passing the search path and notes along. Tests should pin down three things: a schema holding a project relation is reported; repeated relations add one entry; and the database set handed to `SearchPath` is unchanged.